An SQLite backup today has no way to show that it is the same file that was written. Silent damage is caught only if it happens to break SQLite's own structure, and a corrupt index may go unnoticed. Backups should carry proof of their content that travels with the file when it is copied, and checking a backup should catch damage. The file must still open as an ordinary database, and older backups must still be accepted. On PostgreSQL, a restore should be refused up front, in Hungarian, when the login cannot carry it out. It should keep the live database's owner, collation, connection limit, access rights and settings. Databases left behind by an interrupted restore should be cleaned up at startup.

Right now an SQLite backup is the database file copied under a read transaction, or through the online backup when there is a write-ahead log, and synced once at the end. checkBackup only confirms the engine, the system and a schema version it knows. Nothing ties the bytes on disk to what was copied, so a file changed later passes as long as SQLite can still read it. My plan is to write the length of the database, a SHA-256 digest and a mark after the database's last page. SQLite reads only the pages its header counts, so the file stays an ordinary database. Unlike a sidecar file, the digest goes wherever the file is copied or renamed. The digest is the SHA-256 of the SHA-256 of each 1 MiB run. That lets worker threads hash runs beside the copy instead of holding it up.

checkBackup then does two things. It checks the digest when the mark is present; a backup of an earlier version has no mark and skips this step. After that it runs the whole integrity_check, so indexes are compared against their tables. The header comment needs to say all of this.

The PostgreSQL restore also needs work. It should refuse early, with a Hungarian message, when the login neither owns the database nor may create databases. The new database has to be made with the live one's owner, collation, connection limit and access rights, and its settings copied before the swap. A restore cut short can leave a half-filled new database or an old one that was never dropped. clearRestoreLeftovers will run at program start to drop these, leave any that a session still holds, and do nothing on SQLite.

Tests should check several things. The digest must match the per-MiB construction, and the file must pass a plain read-only integrity_check with its rows intact. A copy elsewhere must keep a valid digest. A damaged or index-corrupted backup must be refused, and the live data must stay as it was.